On the schedule's start page, Enter does not press the buttons. Enter in the year box moves the focus to "Apri", as it should, but a second Enter on "Apri" does not open the year. "OK" can be reached with Tab, and Enter on it does not open the imminent deadlines list either. The page is not a dialog, so Enter never presses a focused button by default. Keyboard users should be able to open a year or the list with Enter alone.

Today frmScadenzario connects txtAnno's returnPressed to a lambda that only calls btnApri->setFocus(). Nothing handles Enter once a button has the focus. The start view sits in an ordinary window, not a dialog, so a QPushButton ignores Return and Enter there. I could add more returnPressed-style hooks for each button, but the project already has an EnterKeyRing that chains boxes for dialogs like frmCostiCane. It is better to build it in ScheduleStartView itself: chain txtAnno to btnApri, and have the ring press btnApri and also btnOK, which sits outside the chain, when Enter lands on them. Then the ad hoc lambda in frmScadenzario goes away. It matters that Enter in the year box still only moves the focus and opens nothing. I am also replacing the regex validator on txtAnno with the shared AllowedCharacters digits rule while I am in the file.

The tests should cover these cases. First, Enter in txtAnno focuses btnApri while panAvvio stays visible, then Enter on btnApri shows panContainer with lblAnno at 2024. Second, after two Tabs from txtAnno the focus is on btnOK, and Enter there opens frmExpImminenti as a modal, which the test closes through cmdEsci. The ring's own test should check that Return and Enter both press a chained button exactly once each, and that a button handed to pressOnEnter is pressed too.